When a certificate of destruction is refused, the message only names the record and its end state. The operator cannot tell whether the wipe was interrupted or simply did not destroy the container. The refusal should say why in plain words, so the operator knows what happened on the medium.

In writeCertificate, a certificate is issued only when kindOf the entry's end state is Proven or Doubtful. Any other ending is refused with kExitRefused. The refusal text says that record %1 does not speak of destroying the container and adds the raw word from toWord in parentheses. That word is terse. It also hides an important difference. An Interrupted ending means nobody knows what is left on the medium. Every other refused ending means the container was not destroyed, or its destruction was not proven.

I will pick the explanation from the kind: a separate sentence for Interrupted and a general one for the rest. The message will read "record %1 ends in state %2: %3; no certificate is issued." I pass the state word and the explanation through a single multi-argument arg call. That keeps a % sign inside the translated explanation from being taken as a placeholder. Both explanations go through QCoreApplication::translate in the "CommandLine" context, so translation files need the new strings. The exit code stays kExitRefused. A test should wipe with an interrupted ending and with some other refused ending. It should then check the exit code and that stderr names the state word and the matching explanation.